Creating a WPS from a qualification record on the command line fills the text and check fields, but two things are lost. The record's weld grids (rows of cells) stay empty, and its joint sketch is not carried over. The new WPS should hold the record's grid rows and a copy of its sketch, so the user does not have to re-enter them by hand.

Right now fillFields matches each incoming name only against v.texts and v.checks. A grid row arrives the way a file stores it: "GRID_<row>", with the cells joined by the broken bar (U+00A6) and "_" marking an empty cell. No branch matches that name, so the row falls through and is dropped. I'll add a branch that splits the name at the last underscore and checks that the prefix is a key in v.grids. It parses the row index and skips the row if the index is not a number or lies outside the grid. It then fills each cell of that row, turning "_" or a missing cell into an empty string. Splitting at the last underscore matters because grid names may contain underscores themselves. Rows the record holds beyond the grid's size are skipped, and extra cells beyond a row's width are ignored.

For the sketch I'll add setSketch, an override of a document-level virtual. It sets the picture on m_imageGroup and marks the form changed. It does nothing if the form has no image group or the picture is null. The wps-from command loads the record's sketch file if it exists and reports a read failure on stderr instead of aborting. Tests should pin down that grid cells come across (including empty cells), that out-of-range and malformed rows are skipped, and that the sketch is present in the saved output.